Saving a settings file should only ever put a regular file where a regular file already was, or where nothing was. Today nothing checks what happens when the chosen name is a FIFO, a character device, a socket, a folder or a dangling symbolic link. It is also unchecked what happens when the file exists without write permission inside a folder that can be written. In all of these cases the save should fail with the usual "Failed to save settings file" message and leave the node, its permissions and the folder's contents exactly as they were.

The save-failure tests already cover a read-only folder, where the save fails and `expectPreviousFileWhole` confirms the old file survives. The kinds of thing that can sit under the target name are not covered. A save that writes beside the target and then moves the result over the name would probably succeed against a FIFO, a dangling link or a 0444 file in a writable folder. It would silently swap in a plain file. A save that opens the name directly could instead block on a FIFO or write into a device. Neither is acceptable, and the behaviour I want is the same for all of them: refuse and report.

I'll add a test that loops over fifo, characterDevice, socket, folder and danglingLink. For each kind it builds the node in its own `tempDir` with the shared `makeNode` helper. Making a device node needs privileges, so that one kind may be skipped, and only that kind. Before saving, the test records `describeNode` (mode, rdev, size and link target via lstat) and the folder's entries. Afterwards it expects `saveCurrentFile` to return false, exactly one dialog box with "Failed to save settings file", an unchanged description and an unchanged listing. The listing check also catches a stray temporary file left behind.

The write-protected case is trickier because root ignores file permissions. I'll set the target to 0444 and fork a child that drops to uid 65534 when running as root. When running as root the folder has to be 0777 so the unprivileged child may still write there; otherwise it is 0755. The child returns distinct exit codes: 10 if setuid fails, 11 if the save succeeded, 12 if it failed without the single expected box. That keeps the cause readable. The parent restores 0755 on the folder so cleanup works, checks for exit 0, checks that the old bytes are whole and that the mode is still 0444.

Whatever the save code needs in order to pass these tests goes beyond this file and still needs a look. The same rule should hold for the command-line outputs and the config file write, and inputs that are not regular files should be refused rather than waited on. Those are tested alongside, sharing `nodeName`, `makeNode` and `describeNode` from the test support code. This file only needs `<filesystem>` for setting permissions.